If an FTP upload is cancelled through the control connection before any data is sent, it isn't clear that the client reports failure and not success. The wanted outcome: the upload ends with an abort error, the failure callback fires, no success is claimed, the cancel flag is reset, and the client is left clean. Otherwise callers could treat an unsent file as delivered.

The upload dialogue tests already cover an abort during the transfer, where the peer receives fewer than 8 MiB. They don't cover a cancel that lands before any bytes go out. Here the scripted peer still answers with "226 Nothing came, but fine." That is the trap, because a client that trusts the final 226 could record success for a file it never sent. I want a test that calls Cancel from OnTransactionStart during a passive-mode upload. The test pins down that Upload throws EAbortError with "Socket send aborted". It checks that the probe sees exactly OnTransactionStop then OnFailure(9), that Canceled is false again afterwards, and that expectCleanedUp holds. It also checks that the peer finishes its script with an empty upload.

Comparing a QByteArray or a QStringList in gtest prints unreadable bytes when a check fails. So the test support gains PrintTo overloads for QString and QByteArray, with the bytes percent-encoded, and its header includes ostream. I clear probe.events after Connect so that only the upload's events are compared. Elsewhere there is a refused TCP connection case. A port nobody listens on should surface ESockError "Connection Failed", with only OnConnectionFailed fired and no "Disconnected" status.